When a sale's payment command is sent to the DataRegis printer and the exchange fails, the driver cannot tell whether the printer took it. It passes the failure on, and a caller that pays again could pay twice. The driver should settle such a payment from what the printer shows. If it was taken, the call ends normally and counts once. If it was not, the failure passes on. If it cannot be told, the caller hears the outcome is unknown.

A failed state-file write after a step the printer took should not report that step as failed.

The one-call non-fiscal receipt should also be logged, mirrored and recorded as a non-fiscal document, as other receipts are.

Today EfetuaPagamento builds either a "c" frame (when a subtotal discount or increase is pending) or a "D" frame and sends it with EnviaImpressao. Any failure simply propagates, so a lost reply looks exactly like a refusal. The item path already settles uncertainty against the printer's subtotal, so the payment is the odd one out. The printer can show me a balance through "C": a letter 'S' for balance due or 'T' for change, then 14 digits of cents. I will read that into a signed value, due positive and change negative, and reject anything else as an invalid answer.

The plan is to read the balance before sending, through LeAntesDoLancamento. The expected balance is that reading plus the pending adjustment, signed by whether it is an increase, minus the payment's cents. On a failure that FalhaIncerta calls uncertain, I hand LiquidaLancamento a check that reads the state letter and the balance, each retried with LeFiguraComTentativas since readings change nothing.

The check has three outcomes. If the receipt is still open ('V' or 'F') with the balance unchanged, the payment was not done. If the expected balance is zero or less, the receipt should have ended, so only a free printer ('L') means done; this covers exact payment and payment with change. Otherwise, an open receipt showing exactly the expected balance means done. Anything else stays unsettled, which LiquidaLancamento probably reports as an unknown outcome. Using the balance rather than the subtotal matters because earlier partial payments and the discount already move it. The adjustment has to go into the expected figure, or a payment with a pending discount would never match.

The state file is the second concern. GravaEstadoINI after a step the printer took can throw today. The caller, and the RFD writer behind the component, would then treat a booked payment or item as failed and send it again. So after such steps I log the write failure, mark the file as stale, and let the next write be a whole one. GravaItemINI writes only one item's key, so it must fall back to a full write when the file is stale, or earlier items would be lost. I catch only std::exception. The file-hook test that simulates the program stopping mid-write then has to throw something outside std::exception, so the driver does not swallow it.

For EmiteComprovanteNaoFiscal, I route the steps through Owner() and a TVornECFNaoFiscalEmCurso. Each step then goes through the component: the opening (which sends nothing), the item when its type is listed, the subtotal, the payment and the close. That brings logging, mirroring and the RFD record. The item still settles a lost reply with ItemNaoFiscalRegistrado. The retry-once payment loop from PagaNaoFiscal moves inline, keeping its check of an open non-fiscal receipt whose subtotal still equals the value. Types 90 to 99 may be missing from the component's list, so those items go straight to the driver. Mirror failures after the printer took a step are held and raised only after Conclui, because this printer cannot cancel the receipt. The old path treated a free printer after a lost payment reply as paid. The new comment says the component settles that, and I still need to confirm it does.

Tests should pin the command sequence: a "C" before the payment and another after a failure, which changes the expected lists in the cancel tests. A table of cases should cover paid in full, partial, with change, not received, and unreadable state, checking the final state letter, the payment method's total, and which exception reaches the caller.